Filling the search index is too slow for large libraries. With around 100,000 items, most of the time goes into folding text character by character. Each character means asks to the Unicode character database and, for Chinese, to the Traditional-to-Simplified converter, which takes a lock and works on UTF-8. The per-thread memo helps only a little, and every character is still classified as CJK, word or separator again after folding. I want index text, query terms and match marks to come out exactly as they do now, only much faster, and still correct when several threads index at once.

Today `Fold` does all the work for one code point. It lowercases ASCII, maps full-width ASCII and the ideographic space, sends Han characters through `Simplified`, and strips canonical decompositions down to their base letter. `Simplified` keeps a thread_local `QHash` so each thread asks the converter only once per character. The callers then classify the folded result themselves. `IndexText` and `QueryTerms` call `IsCjk` and `IsWordChar`, and `MatchMarks` checks `IsWordChar(...) && !IsCjk(...)` on the previous character. So even with the memo, every Han character pays for a hash lookup, and every character still pays for several character-database calls. Each new thread also starts with an empty memo and asks the converter again.

My fix is to remember the whole answer, not just the converter's part. I'll rename the folding routine to `FoldOne` and wrap it in `Describe`. `Describe` returns a small `TFolded` holding the folded code point and two flags. `Cjk` is `IsCjk` of the folded character, and `Word` is `!cjk && IsWordChar(folded)`. The callers read those flags instead of classifying again. I need to check that the conditions come out the same. In `IndexText` the CJK branch comes first, so testing `Word` in the else branch is the same as testing `IsWordChar`. `QueryTerms` tests `!cjk && !IsWordChar`, which is exactly `!Cjk && !Word`. The old `MatchMarks` word-start test is now simply `Word`. Inside `MatchMarks` the local struct has to be renamed to `TPlaced` so it doesn't clash with the new type.

For storage I'll use one table shared by all threads instead of a thread_local hash. It has one entry per code point of the basic plane, 0x10000 of them, so the lookup is a plain index. Each entry is a `std::atomic<quint32>`. Bit 31 marks it as known, bit 30 is CJK, bit 29 is word, and the low 21 bits hold the folded code point, which is enough for any Unicode value. Relaxed loads and stores are enough here. Two threads may both compute the same character, but the result doesn't depend on who writes it, and a whole word is written at once, so no reader ever sees half an entry. The known bit matters because an entry of zero would otherwise look like U+0000 folding to itself. With the bit, a zero entry can only mean "not yet worked out". Once the table exists, the thread_local memo in `Simplified` has no job left, so I'll remove it.

The table is about 256 KB. I'll allocate it with `new` behind a function-local static. That gives thread-safe lazy setup, and since it is never freed, there's no worry about it being destroyed while another static is still using it at exit. Code points from 0x10000 up, which arrive as surrogate pairs, skip the table and go through `Describe` every time. That is correct, just not cached, and they should be rare in titles.

While I'm in `ForEachFolded`, I'll read characters through `constData()` instead of calling `at()`. That saves the bounds checks in the hot loop without changing the surrogate handling.

The tests should pin down that nothing visible changes. That means the index text for mixed Latin, accented, full-width and Traditional Chinese input, the query terms split at script changes, and marks that still land only at word starts. A character outside the basic plane should fold and mark correctly too. A test that indexes from several threads at once, and checks the output matches a single-threaded run, would cover the shared table.